The admin tool's main window never creates a Scale control object. Its "Common" page has nowhere for a control object to live, so the installer cannot see the control object's state, version or description. The tool should use the standard OPOS Scale control object when it is installed and can be started. When it is not, the tool should fall back to its own built-in one and tell the installer plainly which case applies: either none is installed, or the installed one failed to start and why. The control object should be released when the window closes.

At the moment the main window presenter owns the profile and scale-test pages and takes the app, view, form host, test port and message pump. Form_Load only carries a note that the "Common" page's control object will be created there one day, and Form_Unload only forwards to the scale-test page. Nothing holds an OPOSScale, so the "Control Object:" frame has nothing to show.

I don't want the presenter to know about COM or registry lookups, so I'll inject a source: a std::function that returns a choice made of a control object and a notice string. The presenter stores it, calls it in Form_Load, keeps the control as a public OPOSScale1, and resets it after the scale-test page unloads. Deciding between standard and built-in belongs in a small free function, ChooseControlObject. It gets the standard control (possibly null), a whyNot string, and a factory for the built-in one. When there is a standard control it is returned with an empty notice. Otherwise it calls the factory and picks one of two notices: an empty whyNot means nothing is installed, and anything else is the start-up failure text. Only the caller can tell "not installed" apart from a real failure HRESULT, so WinMain works out whyNot. It also has to initialize COM apartment-threaded and pass the lambda through MainForm, whose constructor gains the parameter too. ShowState and ShowControlObjectInfo fill the frame. They write the notice even when there is no control and return early when OPOSScale1 is null.

Tests should pin ChooseControlObject down. A standard control must win, and the factory must not be called. A null control with an empty whyNot must give the "no control object installed" notice. A null control with a reason must put that reason into the "could not be started" notice. At the presenter level, a fake source should show the control being created at load, the notice reaching the frame's notice label, and the control being released at unload.